The consent module and the ads module each hand-roll the same lazily-initialised, mutex-guarded configuration: a global optional and a global mutex, a setter that overwrites it, and a getter that fills it from environment variables on first use. The two copies should give way to one shared helper, with behaviour unchanged, so the pattern is kept in one place and cannot drift between modules.

Today this file keeps a namespace-scope gConfigurationMutex and a std::optional<Configuration> gConfiguration. setConfiguration takes the lock and assigns. configuration() takes the lock, fills the optional from fromEnvironment() if it is still empty, and returns a copy. The ads module has the same two globals and the same two function bodies, differing only in its own fromEnvironment. That duplication is the need: any fix to locking or initialisation would have to be made twice.

I want a small template in foundation, Configured<T, Factory>, parameterised on the value type and the function that builds the default. It exposes set and get with the same semantics: set overwrites under a lock, and get lazily calls the factory once under that lock and returns a copy. Passing fromEnvironment as a template argument works because it is a plain function in the anonymous namespace. I hold the instance as a function-local static behind configured() rather than as a global object, so it is built on first use and does not depend on static initialisation order across translation units. That matters if some other static touches configuration() early. The public setConfiguration and configuration keep their signatures, and <mutex> drops out of this file. The new header still needs writing, and the ads module changes the same way.

Tests should pin down three things. Before any set, get returns the environment-derived values. A set wins over the environment, even after a get has already cached a value. Concurrent get calls invoke the factory only once.